The zip benchmark can only measure archives it builds itself: a generated one of a given size, or a one-entry archive with a very deep name. I cannot point it at a real release archive and see how much memory the check takes on it. I want a mode that checks an existing archive into a given folder, writes nothing, and reports the file count, the time, and the peak memory. It should also report that peak against the size of the archive's central directory, so I can see whether the check's memory tracks the directory or grows beyond it.

The bench has two modes today. The default one builds an archive of a given size in MiB. The "deep" mode builds a one-entry archive whose name is many folders deep, then runs VerifyZipFile on it and prints peak memory before and after using PeakKiB. DeepName takes the result of VerifyZipFile as a vector and uses files.size(). VerifyZipFile is changing to return a TZipOutputs, which describes what UnZip would write, and which now offers FileCount(). DeepName has to follow that change: it should print outputs.FileCount() and succeed when that count is 1. The other callers, THeldRelease::Verify and the timing tool's VerifyArchive, move to TZipOutputs in the same way.

For the new mode, the structure of DeepName already fits. I record the base peak, time VerifyZipFile on the archive and folder given on the command line, and read the peak again afterwards. Peak memory alone says little unless it is compared with something. The check has to hold what it learns from the central directory, so the directory's size is the natural measure. I report the growth in peak, (peak − base), as a multiple of that size. That shows whether the check costs a small constant factor of the directory or more.

To get the directory size I read the end of central directory record instead of asking the library. That keeps the bench independent of the code it measures. The record is 22 bytes plus a comment of at most 65535 bytes, so the last 65557 bytes of the file, or the whole file if it is smaller, must contain it. I scan backward from the last place a 22-byte record could start, looking for the "PK\5\6" signature. Then I take the 32-bit little-endian directory size at offset 12. The loop counts down on a size_t, so it has to stop explicitly at zero rather than wrap. A file shorter than 22 bytes gives no start position, and the function returns 0. A Zip64 archive stores a placeholder in that field. The bench probably does not need to follow the Zip64 locator for the archives I plan to measure, but I should keep that limit in mind when reading its output.

The mode is selected by "check" with four arguments, next to "deep", before the existing three-argument path. It always returns 0, because a fault in the archive already surfaces as an exception from VerifyZipFile. The usage text and the header comment should name the new mode. At the moment the usage line only lists the other two.

There is no test for the bench itself. What matters is that the library tests pin down what TZipOutputs reports. The normalisation test is changing to expect "a//b.txt" to map to "a\b.txt" and "./folder/./d.txt" to map to "folder\d.txt". With that in place, the count the bench prints is the same one the run relies on.